The command-line tool can show, export, build spreadsheets and print, but it cannot save a dump in PM form the way the desktop program's "Сохранение PM" action does. A `write-pm` command is wanted. It should write the blocks and records the reader marked to the name given. It should write nothing and exit 1 when that action is disabled for the document. It must never overwrite the dump being examined.

Today `runCommand` dispatches export, spreadsheet, print and show, and any other command name raises a UsageError. Behind the desktop save dialog there is a PM writer, `pm::writeDump`. It always appends ".pm" to the name and refuses to replace the dump it was read from. I want a `writePmCommand` that mirrors `exportCommand`. It opens the files into a Document with a MessageCollector as the view, checks `savePmEnabled()`, and if that is false prints "nothing saved: \"Сохранение PM\" is disabled" and returns 1. Otherwise it calls `pm::writeDump(doc, *o.to)` and returns 0. I am relying on the writer's own guard instead of adding a second path check in the CLI. The usage text also has to list write-pm beside export and spreadsheet.

The CLI test should cover three cases. First, writing to "copy" produces copy.pm that begins with the demo's first block header "[4]\r\n". Second, choosing "demo" as the target, which is the dump's own name, exits 1 and leaves the dump byte-identical. Third, a dump whose load leaves PM saving disabled exits 1, the disabled message appears on stderr, and no file is created.